When an up-down control is created, measuring its widest value currently moves the control through both ends of its range and writes each end into the paired edit, leaving it holding a leftover value. The width check should only read how the range's ends would be displayed, without changing the control's position or the edit's text as a side effect.

Right now FitWidestValue takes the UpDown as well as the edit. It calls SetPosition with row.min and then with row.max, reading edit.text() after each call to collect the two display strings. That has side effects. The edit is left showing the maximum, the cursor is reset, and the stale value sits there until the window puts the design value in afterwards, as the comment admits. The measurement only needs the strings, not the control's state. So I am pulling the formatting that SetPosition uses, QLocale::system().toString, out into a static UpDown::Text(int). SetPosition will call it, so both stay in step. FitWidestValue then builds its two ends from Text(row.min) and Text(row.max) and no longer needs the UpDown at all. The Create call drops that argument, and the comment about the later design value goes away.

One detail: SetPosition clamps before formatting and Text does not. Min and max are the clamp bounds, so that makes no difference here. A test should check that the edit stays empty, or unchanged, right after Create, and that the chosen stretch still fits the wider end.